When a saved alpha image control is loaded, reading its MousePointer, OLEDropMode and MouseIcon goes through the same path as a user changing them. Loading therefore looks like an edit. Loading should restore these three values and show them on the widget, cursor and drop acceptance included, without raising any change notices.

Today aicAlphaImage::ReadProperties restores MPointer, OLEdrop and MIcon by calling setMousePointer, setOLEDropMode and setMouseIcon. Those setters are the public property path, so they probably send property-change notices as well as storing the value. Reading the bag is not a change, so those notices are wrong. There is also an ordering problem: the pointer is applied before the icon has been read. A custom pointer may first be set up with a stale icon or none.

I could wrap the calls in a "suppress notices" flag, but that adds state to every setter for one caller. Instead I assign mousePointer_, oleDropMode_ and mouseIcon_ directly and push them to the widget myself. setAcceptDrops follows oleDropMode_ != 0, and a single applyCursor runs once both pointer and icon are in place. If MIcon is absent, mouseIcon_ keeps its current value, as before. setEnabled stays as it is. A test should load a bag with these keys and check two things: no change notices fire, and the cursor and acceptDrops match the stored values.